Several text fields are too short for what they actually hold. A customer's e-mail address is limited to 30 characters and a phone number to 12, and address fields on parsers, SMTP accounts, bug and request reports and outgoing mail are similarly narrow. Incoming mail is worse: a sender name, subject, date string or content type longer than its field is refused, so the mail can never be stored and stays on the server for good. Addresses should hold anything SMTP allows (254 characters), and text taken from mail headers should be kept whole. Existing databases must upgrade in place without losing or moving rows.

Today the stores refuse text longer than a field's declared size and raise an error naming the field, rather than cutting the text. That check is right, but the declared sizes are wrong for real data. Users has Phone at 12 and EMail at 30. EMailParsers.FromEmail, Bugs.Email and Requests.Email are 30, and SMTP.Address is 50. EMails has Sender at 30, DateString at 40, ContentType at 25, and Subject, SenderAddress and SendToAddress at 250. The same narrow limits turn up in EmailsToSend and EMailParserSamples. For mail the refusal is the serious part: the sender controls those header texts, and a mail that cannot be stored is never taken off the server.

I'll give addresses one named limit of 254, which is the SMTP forward path of 256 octets without its angle brackets. Text from mail headers gets the largest int as its size, so in effect it has no cap. I prefer that to picking a bigger number, because any number I pick a sender can exceed. Phone goes to 30 so international numbers with extensions fit. Fields that we write ourselves, such as SenderName and ToName in EmailsToSend, stay at 250.

Each affected table needs a version bump and an entry in olderFields that records the old sizes, so that fieldsAt(oldVersion) still describes the file as it was. The existing resized takes a list of names and one size. Several tables change fields to different old sizes, so I'll add an overload that takes a name-to-size map. Tables that already have older lists (EMails, EMailParsers, SMTP) must build those lists from the old-sized list, not from the new fields. EMails shows why. Its 4→5 step changed only the primary index, and olderFields[4] is currently def.fields. If I left it that way, 4→5 would look like a widening and would skip the rebuild the index needs.

The upgrade steps for these tables carry no defaults. applyUpgrade currently rebuilds through a temp table and copies every row. Sizes are not part of the SQL, so for a step that only widens fields that copy is wasted work. Instead, when the old and new field lists match by name in order but differ in some size, I'll just record the new version with setTableInfo inside a transaction and return. When the lists are identical in both name and size, the step changed an index and must still take the full rebuild path. That is why the shortcut needs both conditions.

Other things that have to change: the upgrade steps list gains one step per table, and the schema tests need new expected versions. The test covering older field lists must now expect the resized fields on each older version. For EMails that means the header fields together with SendToAddress and RawMail where those were added later. The SMTP upgrade test should expect version 3.

A test should create Users at version 1 and Bugs at version 0 with a row each, run prepareTables, and check the new versions. It should check that the user row keeps rowid 1 and its address. It should then store a 254-character address and a long phone number and read them back. Finally it should try a 255-character address and expect the error "EMail holds at most 254 characters; the text given has 255", with the stored value left unchanged.